Three problems need fixing in the processor. First, the plug-in always shows JUCE's generic editor, and the engine has no way to get the plug-in's own window from the plug-in entry. Second, if the editor opens before the host has prepared the processor, the analyzer feed is switched on but nothing ever sizes its buffer, so the display stays empty. Third, while the editor writes band parameters in bulk, host automation and the profile written by the learn job are dropped. These changes must reach the band table.

Right now `createEditor` always returns a `juce::GenericAudioProcessorEditor`, and a comment says the plug-in's own editor replaces it once it exists. I don't want the engine to know about the editor class. My plan is a public `std::function` member, `editorFactory`, that the plug-in entry fills in. `createEditor` calls it if it is set and otherwise falls back to the generic editor. An instance built for tests, or one without the factory, keeps working the way it does today. I could have the processor include the editor header and construct it directly, but then the engine and the UI would be linked in a way this split is meant to avoid.

The analyzer fails because of ordering. `setAnalyzerEnabled(true)` sizes `analyzerFifo` and `analyzerBuffer` only when `currentSampleRate > 0.0`, and it sets `analyzerEnabled` in every case. An editor that opens before the first `prepareToPlay` therefore turns the feed on with a ring that was never sized, and nothing sizes it later. A related case: when the host re-prepares at a new rate while the feed is on, the ring keeps one second of the old rate. I will move the sizing into a private `sizeAnalyzerRing`. It returns early when the rate is not positive, written as `! (rate > 0.0)` so a NaN rate is rejected too. Otherwise it switches the feed off and waits for `analyzerWriting` to clear. Then it resizes and clears the ring and switches the feed back on. `setAnalyzerEnabled` calls it when enabling. `prepareToPlay` calls it after `bypassDelay.prepare` whenever `analyzerEnabled` is already set, which covers both the late prepare and the rate change.

The edge I care about most is the window where the feed is enabled but the ring is still empty, before the first prepare. `pushAnalyzerBlock` probably copes with a zero-sized fifo, but I still need to check that. Waiting on `analyzerWriting` inside `prepareToPlay` should be harmless because hosts normally do not run `processBlock` at the same time. Disabling stays a plain store.

The parameter problem lives in `parameterChanged`. It returns immediately whenever `bulkParameterUpdate` is set. That flag exists so the editor's own bulk writes of band parameters do not echo back into the band table. But it is a single global atomic, so any callback that arrives during that moment is lost. That includes host automation on the audio thread and, probably, the learn job writing `voiceProfile` from the thread pool. I will narrow the check so the early return only happens when the flag is set and the caller is the message thread. The editor always writes from the message thread, so that is the only place an echo can come from.

`MessageManager::isThisTheMessageThread` takes a lock, and `parameterChanged` can run on the audio thread. So I will add a file-local `isMessageThread` that reads `getInstanceWithoutCreating()` and compares `getCurrentMessageThread()` with `Thread::getCurrentThreadId()` without taking a mutex. When no message manager exists, it answers false, which means the callback is processed. That is the conservative choice. The header also needs the `editorFactory` member and the `sizeAnalyzerRing` declaration.

Tests should check four things. `createEditor` returns the factory's window when one is set and a generic editor when none is. Enabling the analyzer before `prepareToPlay`, then preparing and processing a block, leaves data in a ring one second long. Preparing again at a different rate resizes the ring. And a `voiceProfile` or band change delivered from a non-message thread while `bulkParameterUpdate` is set still updates the band table, while the same change made from the message thread is still ignored.